Converting to .mp3, .ogg, .flac, .aac or .m4a from the command line does not work. Those formats are treated as unsupported even when the matching encoder component could be installed, and opening .flac, .ogg, .aac or .m4a files reports a missing decoder. On a clean machine, asking for one of these formats should install and register the component it needs, write the file, and produce output that standard tools such as flac, mpg123, oggdec and ffmpeg decode correctly. FLAC output should be bit-exact with the source. These files should also load back as input for conversion.

At the moment the format table lists the component formats (.mp3 with "mp3el", .ogg with "oggenc", .flac with "flacenc", .aac and .m4a with "aacenc"), but every one of them has a null open function and a null settings check. LGenSinkIsSupported returns false for any row that is not built in, so these formats are never offered. On the reading side, OpenDecoded sends .aac/.m4a, .ogg and .flac to LMissingDecoder, which only reports that no decoder is available. Both directions need real code.

For writing, I will give each row an opener that hands the stored settings to the pipe encoder: LMP3EncodePipe, LOggEncodePipe, LFlacEncodePipe and LAACEncodePipe. The mp3 opener also passes the rate and channel count through. The check functions show the settings dialog. For Ogg, FLAC and AAC the caller's rate and channel hints override the stored values when they are non-zero. Support is decided by GetComponentPath. If the path is unknown, an LProcessGetComponentPath job runs to install the component on demand. The other choice is to require an install step beforehand, but the point is that a bare machine just works. For reading, I will switch those three decoder branches to the helper decoders (LAACDecode, LOggDecode, LFLACDecode). Because those are not LDecoderJob, the local job pointer's type has to widen to LProgressDialog. I still need to confirm that every branch's object derives from it.

The test should run the program with no components registered. It converts a stereo sine to all four formats and compares the FLAC decode byte-for-byte against sox's raw output of the source. The FlacEncoder channel setting is stored as 2 so the output matches the stereo source. For the lossy files it checks that mpg123, oggdec and ffmpeg produce close to a second of audio. Ogg is mono by default, so that threshold is halved. It also checks that the mp3el component path was written under the local machine registry key and that the file exists. The test skips when any of the peer tools is missing.

The read-back case has an edge: s.flac and s.ogg both map to D/s.wav. The test should pin down that the first output, from the FLAC file, matches the source exactly. It should also pin down that the second output is refused with an "already exists" message rather than writing over the first.